The headless tests have grown overlapping. Several start the real program, which is slow, only to re-check what another test already covers. Examples are the plain no-redraw output check and the `--help` listing. I want the suite consolidated so each behaviour is checked once, in the run that already produces it. It should be quicker to run without losing any real coverage.

Today EncodesTheGivenFilesTagsThemAndReportsTheRejected runs the program with stdout piped. It splits the output into lines and expects exactly three, with the refusal line first. ExitCodes in the sibling test file starts a separate headless run mainly to assert exit code 0 and that the piped output has no '\r' and is a single line. Since this test's stdout is already not a terminal, the no-redraw property can be checked here. I read the whole output into a string and assert it contains no '\r' before splitting on '\n'. That way a stray redraw is reported plainly, with a message, and not hidden inside a line comparison. ExitCodes can then drop its extra process launch. I should still confirm that the "all encoded gives 0" case is covered by some other run. The three-line count and the exit code of 1 stay as they are.

HelpNamesTheOptions launches the program just to see `--headless` and `--settings` in the `--help` text. It is a whole process start for a thin check, so I remove it, but first I need to check whether option parsing or help output is tested elsewhere. The same pruning applies alongside it. The JSON-lines end-to-end test repeats what the report unit tests cover, and the two JsonReport progress tests merge into one. In the session tests, the quit-cancels case goes and the fixture moves onto a shared sandbox.